When the time of day moves to a new even hour, or night vision switches the red moon palette over, the sun or moon shows the wrong sky sequence. The sequence is applied, and then the level colours are read again. Each read brings in its own heavenly body, so the sequence lands on the body that is about to be replaced, and the body actually drawn never gets it. The hour's sky sequence, and sequence 11 for night vision, should reach the body that stays on screen.

Today newHour picks the hour's night palette, calls ReadLevPalette and then runs runSkySequence(sequence) at its very end. Only after that does SetTimeOfDayPalette reset the texture manager and call ReadLevColours(CurrentPaletteName). As I understand the level reading, every ReadLevColours loads a fresh heavenly body. The level reset that goes with it gives back the previous instance, and only if ssIsLiveInstance still confirms it. So the sequence goes to a handle that is dropped a moment later. The night-vision path has the same order: it calls runSkySequence(11) when it renames redmoon to rednvg2, and ReadLevColours only runs further down.

I will keep newHour in charge of working out the sequence, but have it return the number instead of running it. SetTimeOfDayPalette then runs it right after ReadLevColours, inside the same hour-changed block. The other choice, reading the colours inside newHour, would pull the shape-flag masking and texmgrReset into it as well, so I won't do that.

For night vision I move the call after SetNvgMode and ReadLevColours, and key it on the palette now being named rednvg2. That should probably be the same as the old redmoon branch. I still need to check whether the name can already be rednvg2 when this code is reached.

A test should change the hour and check that the sequence is recorded against the body handle that exists after the colour read, not the one from before. It should check the same for sequence 11 when night vision turns redmoon into rednvg2.